WebDAV COPY and MOVE currently do their own file copying inside the DAV handler, apart from the file routes. The media index and any other listeners never hear of changes made over WebDAV: deletes, new folders, moves and copies. Thumbnails and indexed paths then go stale until the next full rescan. WebDAV changes should go through the same storage layer and notify the same observers as the file routes.

Right now davHandler is built from only the files root, which makes its isolatedFS. COPY runs through copyTree and copyFile. copyFile writes each file to a temporary beside the destination and renames it. Bytes move with copy_file_range, or with a read/write loop as fallback, and copyTree walks folders itself while skipping links and temp names. None of this reaches file::StoreObserver, so mediaIndexer never learns that rows should follow a move or be copied. DELETE and MKCOL only clear locks and dead properties. I will pass a storage::StorageBackend& and a file::StoreObserver& into the constructor, and so into WebDAVHandler. Then COPY and MOVE call the backend, as the file routes' move and copy do. I will delete copyFile and copyTree rather than keep a second copy implementation that would drift from the backend's.

The backend's refusals (ErrNotFound, ErrExists, ErrNoParent, ErrIntoItself, ErrHoldsSource, ErrInvalidPath, ErrNoSpace) need to map to DAV statuses: 404, 412, 409, 403 and 507, with 500 for anything else. remove should call PathRemoved and mkcol should call FolderMade, both with a background context. Moves and copies should presumably report TreeMoved and TreeCopied. Tests should check that the observer hears each operation, that an existing destination without Overwrite gives 412, and that copying a folder into itself gives 403.